When querying a registry key that does not exist or cannot be opened, the tool prints a blank line to stdout before it reports the error. A failed query should write nothing to stdout, only the error, so that scripts capturing the output see nothing on failure.

Today, when no value is named, `Query` calls `std::printf("\n")` unconditionally and only then calls `QueryKey`, whose result decides between returning 0 and `Fail(kName, Describe(r))`. So an open failure for a missing or inaccessible key still leaves a stray newline on stdout. I could move the blank line into `QueryKey`, after its own open succeeds. But that function probably recurses when `o.recurse` is set, so the leading newline would need care there. The simpler route is to probe first: open `key.sub` under `HKEY_LOCAL_MACHINE` with `KEY_READ` into a scoped `KeyHandle`, and fail early if that open fails. Only then print the newline and run `QueryKey`.

The open does happen twice, and a key could vanish between the two calls. In that case the old path still reports the error, just with the newline already printed, which is acceptable. I also need to check that `QueryKey` really opens from `HKEY_LOCAL_MACHINE` with matching access. Otherwise the probe could fail where `QueryKey` would succeed, or the reverse. A test should query a nonexistent key and assert that stdout is empty and the exit code is non-zero. A second test should confirm that an existing key still prints the leading blank line.